Today fullscreen always switches the display to the demo's width × height mode. On many monitors that means a mode change, flicker, a stretched or letterboxed picture, or outright failure when the display cannot switch. A `--fit` option is wanted that keeps the desktop in its current mode, covers the whole screen, and scales the demo's picture to fit. The viewer also needs to see which key each pass took, and whether it was a held repeat, so that it can pause, jump and restart the demo while it runs.

Right now `GLWindow::construct` calls `switchDisplay` whenever fullscreen is set, then `createWindow` with the requested size. So fullscreen always means a mode change. `pumpAndSwap` peeks one message and returns false on Quit, but it keeps nothing from a key message. The caller cannot tell that Space, Left, Right or Home was pressed.

I'm adding a `fit` argument to the constructor that defaults to false, so existing callers stay as they are. It only takes effect together with fullscreen, so `fitDesktop = fit && fullscreen`. In fit mode I skip `switchDisplay`, hide the cursor, and ask the platform for `createDesktopWindow`, which covers the display in its own mode. The demo still draws a width × height picture, so it has to be rendered off-screen and scaled when presented. That is the job of a `ScaledPresenter`, set up once the context is current. I use `glBlitFramebuffer` for the scaling rather than a textured quad, since the framebuffer functions are already loaded. If the setup fails, I report the missing `glBlitFramebuffer` support and construction fails. It must not quietly fall back to a mode switch. In `pumpAndSwap` the presenter runs before `glFlush` and the swap.

For keys, each pass sets `pressedKey` from a taken KeyDown, or 0 when there was none, and `pressedKeyRepeats` from the message's repeat flag. The platform layer needs the new key codes, `repeat`, `createDesktopWindow` and `drawableSize`, and the fake system has to implement them. Tests should check that fit does no mode switch, that the blit destination fits the drawable for different screen sizes, and that held keys arrive marked as repeats.